From the browser board, an operator can only acknowledge with no end time, and only the acknowledgement records who did it. Deletes go out anonymously, and an acknowledgement cannot be undone. The web board should support timed acknowledgements and un-acknowledging, and every change should name its operator.

Today web_act builds an acknowledge request with console_build_ack_request, passing who and the note but a fixed 0 for the end time. For every other command, meaning delete, it falls back to console_build_request with CONSOLE_LIST_ALL, which carries no operator and no note. So a timed acknowledgement cannot be sent, deletes are unattributed, and there is no path for CMD_UNACK at all.

I'll add a long long until parameter to web_act, placed before timeout_ms in both the header and the definition. Every branch will go through console_build_ack_request. Acknowledge passes until. Un-acknowledge passes who, an empty note and 0. Delete passes who and the note with 0. That lets a delete carry an operator, and the header comment should say that a server which ignores who still deletes. Each caller of web_act has to pass the new argument, which is probably the HTTP handlers in the server. Tests should pin down four things: until reaches the acknowledge request, un-acknowledge sends no note, delete carries who and the note, and 0 still means no end.